The ServiceMain test for a C:\ProgramData\Vantoro that cannot be taken builds its own setup inline. It shells out to chattr, plants a corrupt folder with an immutable file, puts a file in the folder's place, and clears the flag by hand afterwards. A new ServiceMode test needs the same setup. The setup should be shared, written once, and reliably cleaned up, so each test states only what it checks.

Today the test in ServiceMain makes C:\ProgramData\Vantoro.corrupt with a file named held inside it. It runs `chattr +i` on that file through std::system and skips if the file system refuses. It then writes "no folder" where C:\ProgramData\Vantoro should be and clears the flag with `chattr -i` only after run_as_service. If an ASSERT or a crash hits between those steps, the immutable file stays behind, and the temp root probably can't be removed. A second test in ServiceMode, driving the service through sc start, needs exactly this setup. Copying the std::system calls there would duplicate the fragile cleanup.

So I'm moving the setup into a testing helper, testing/untakeable_folder.h, as a class UntakeableFolder. Its constructor plants the corrupt folder, the immutable file and the "no folder" file. planted() reports whether chattr worked, and the destructor lifts the immutable flag on every path. With that, the test no longer needs <cstdlib> or the corrupt path. Both tests should keep the skip when planted() is false. The ServiceMain test should still check that the manager sees only kFailed, and both should check that C:\ProgramData\Vantoro still reads "no folder". The helper's planting has to match the old order, so that the service fails the same way it did before.